The level-history store builds itself on first use by reaching into the strip manager and the wireless receiver registry, so the audio layer depends on core and receiver singletons. That hides the wiring order and makes the store hard to construct in isolation. The application should assemble the store once, over its own strip list and registry. Code that asks for the shared store should get that store. If no application has supplied one, it should get a harmless store that samples nothing.

Right now `LongBufferManager::sharedInstance()` lazily builds a static store whose `strips` collaborator calls `ChannelStripManager::sharedInstance()`. Its `receiver` collaborator looks names up through `WirelessManager::sharedInstance()` and converts devices with `readingOf`. So this file includes the strip manager, wireless device and wireless manager headers. The store's creation time also depends on who touches it first, which is currently the audio engine's own lazy `sharedInstance()`. The remote client manager and the engine use the same self-wiring pattern. I am moving all that assembly into a single `Console` object that owns the history and passes explicit lambdas over its strip list and registry. `readingOf` goes with it.

I could just delete `sharedInstance()`, but callers elsewhere probably still use it. So I keep it. It returns an installed pointer set by a new `setSharedInstance`, held in a static inline `installed_`. Otherwise it falls back to a plain store with no strips or receivers, which `stripList()` already handles by returning `emptyStripList()`. It still reads `longRingBufLen` from `UserSettingsManager`. One edge case: anything that called `sharedInstance()` before installation keeps a reference to the plain store. The header comment needs updating too. Tests should pin down that an installed store is returned, and that without one the fallback reports an empty strip list.